The toolbar's camera button on the real page has no end-to-end test. We need a test showing that pressing it puts a snapshot of the currently selected frame on the clipboard. The snapshot must match what the editor shows, with the grid and running lines included when they are on. The host must confirm with a message, and the editor must stay on the same frame afterwards. Without this test, a regression can go unnoticed: the wrong frame, a blank image, or an image missing the overlays users expect to paste into documents.

The toolbar-to-host test class already drives the real page. It opens files through the open button, checks the about dialog and confirms the page runs cleanly. It does this with helpers such as js(), clickToolbarButton() and ModalDriver::answer. Nothing checks the camera button, which is the sixth toolbar button and so index 5. I want a slot, cameraButtonCopiesSelectedFrame, that exercises the whole path from the click through the host to the clipboard.

For setup I load a small fixed animation. It is one soccer player across three frames, with the grid and running lines both on, and frame index 1 selected. Each frame has distinct frame text, so I can confirm the load worked by checking that getFrameText() returns "Cut inside" before I click. I feed it through pageShell.receiveMessage with an openAnimationResponse, the same route the open button uses. The JSON goes into a window variable first, so the quoting survives. I clear the clipboard beforehand, so any image found later must come from this click.

The host confirms with a QMessageBox. I answer it through ModalDriver, capture its text, wait up to 20 seconds for it to appear, and compare the text to "Snapshot copied to the clipboard." Then I read the clipboard image and require it to be 1024 by 768.

Proving the content is right is the hard part. Comparing to a stored golden image would be brittle across fonts and renderers. Instead I have the page's own pageShell.imageGenerator render references. It loads pageShell.animation.saveToString(), then renders at 1024 with grid and lines on, and again with both off. The reference images come back as JPEG data URLs, so I decode the base64 after the comma. A pixel-exact comparison would fail on JPEG artefacts, so I use a helper, differingShare. It counts the share of pixels where any channel differs by more than 48. The copy must differ from the "both on" reference in under 0.001 of pixels and from the "both off" reference in over 0.003. That tells the two cases apart without being fragile. I assume the clipboard image and the references share the 1024 by 768 size, which the size check above supports. The helper compares over the first image's dimensions and would misbehave on a mismatch, so that size check matters.

I chain the two getImage calls in callbacks so the second configure does not race the first render. I also poll with QTRY_COMPARE until both references exist. Finally I check that frameManager.selectedFrame is still 1. That guards against the snapshot path changing the editor's selection as a side effect.

Supporting code is limited to including QClipboard and QMessageBox, declaring the new slot, and adding the three-frame fixture and the differingShare helper. Whether the host's camera handler already shows that exact message and copies at that size still needs a look on the host side. This test pins down that behaviour.